Tests that set up the fake service's faults build `Fault` structs inline with designated initializers, such as `Fault{.dropConnection = true}`. This is noisy and repeated across tests. I want short, readable ways to say "held", "dropped" or "failing with status X" so fault setups read as intent.

Today a test that wants the fake to drop a connection writes `Fault{.dropConnection = true}`. A held request or an HTTP failure is spelled out field by field the same way. The fields involved are `hold`, `dropConnection`, `status` and `body`. Readers have to decode each struct literal to see which kind of fault is meant. I'll add small inline factory functions next to the other test helpers like `makeProduct`. I'm using free functions rather than named constants because a held request still needs an answer once it is released, so holding should take a `Fault` describing that answer and set `hold` on it. A failure needs a status and an optional body. Holding and failing take arguments, which a constant can't.

One edge case is in the session test: once the helper is called `dropped()`, a local variable named `dropped` is declared in the same scope just below the call. The call comes before that declaration, so it still resolves to the function. The shadowing is worth checking, though. I'll convert call sites such as the one for `v1/auth/login`. Other tests that build `Fault` by hand probably need the same update. No behaviour changes, so the existing tests should still pass.